The Find dialog's text search always ignores case and matches any substring. Searching for "lot" also hits "PILOT" and "LOT", so a search for one exact field name or identifier in labels and descriptions lands on many false hits. I want two standard choices in the Find dialog, "Match case" and "Whole word", that narrow the search. A whole-word match must not begin or end inside a longer word. Bytes of non-ASCII letters from the system's 8-bit text count as word characters. Punctuation at the ends of the search text must still match wherever it appears.

Today NodeSearch's constructor lowercases the query byte by byte into folded_. ContainsText walks the haystack and takes a position as a candidate only if its byte equals the first folded letter in either case. It then compares the remaining bytes through ToLowerAscii. There is no notion of options at all: case is always folded and any substring counts. That is the whole cause. The search has nothing to say "compare exactly" or "stop at word edges", and the dialog has no way to ask for either.

I will give the constructor a SearchOptions value with matchCase and wholeWord, stored as options_. With matchCase, folded_ keeps the bytes as typed, and the candidate test uses the first byte only, so upper equals lower. I'll move the per-candidate comparison into a MatchesAt helper. It runs one loop for exact comparison and another for folded comparison, checking the condition once instead of per byte. The whole-word test then goes in that one place, after a full match. I could wrap the query with a regex or pre-tokenise the haystack into words. But the existing hand loop with its first-letter filter is cheap and already fits the 8-bit text. Adding a boundary check after a hit keeps that shape.

The boundary rule needs care. I'll define IsWordByte as ASCII digits, letters, underscore, and any byte above 0x7F. That way a Korean or other multibyte letter next to "id" stops "id" being a whole word, and a word never ends in the middle of another script's character. The start boundary holds if the match is at position 0, or the byte before is not a word byte. It also holds if the query's own first byte is not a word byte. So "[9" is found in "<A[9]>" even though a letter precedes the bracket, and " W" is found in "S6F11 W". The end boundary mirrors this with the byte after the match and the query's last byte. Underscore counts as a word byte, so "lot" is not whole inside "lot_id".

The dialog must change too. It needs two check boxes, placed in the dialog's unit-rect layout, with the status rect moved down to make room. It reads both into a SearchOptions before building the NodeSearch. Toggling either box should clear the status line, because any earlier "not found" no longer applies. The message-label form read by ReadMessageLabelForm still uses text_. I still need to check whether that path should heed the options.

Tests should pin these down. With match case, "lot" must miss "LOT ID" while "LOT" finds "a LOT ID". With whole word, "lot" must miss "PILOT ID", but in "PILOT lot_id LOT" the last standalone "LOT" must be found. "id" preceded by high bytes must be rejected. "[9" must be found in "<A[9]>". Both options together must find "ID" in "lot ID". The existing either-case test must keep passing with default options.